Jobs whose output type is AVI, wave or a picture sequence cannot be produced today. The encoder stops with "AVI output is not available yet", "WAVE output is not available yet" or "Picture sequence output is not available yet". The command-line tool also has no way to write a project's filtered frames and sound to anything except MPEG. Users want an `export` command that writes an AVI file, a wave file or a numbered BMP/PPM sequence. The frames should be the ones an encode of the project would get. Huge outputs should still be readable, including wave files beyond 4 GiB.

At present, EncodeJob sends the AVI, WAVE and Graphic output types to small helpers in the driver. Each helper opens a TMPEGEncodeJob_DataReader and refuses sources that are already MPEG-coded, such as "This video source cannot output to AVI". The picture case also checks that the output name has a path. Every helper then ends in NotAvailable. That is the whole cause of the gap: no writers sit behind those branches. I want the real work to live in driver-level export runs (ExportAVI, ExportWave, ExportPictures taking the job and the host). Then the job path and the new CLI command share one implementation, and the filters, crop and resize apply the same way in both. A separate CLI-only writer would let the two drift apart. The three branches must now return instead of falling through as the [[noreturn]] helpers did. InitializeModules also has to install the export format texts so output descriptions can name the compressors and wave formats.

In the command list I register "export" next to "encode". Its usage line covers two forms: a project file, or --video/--audio with -o. The extension of -o picks the kind. The help text has to be exact about behaviour users rely on. It covers frame numbering taken from the name (frame0100.bmp counts on from 0100, and a % in the name is the number format). It covers the codec lists, --quality, --bitrate in kbit/s or with an M suffix, the audio bitrate defaults for mp2, mp3 and ac3, --keyframes 0 meaning every frame, and --interleave 0 putting the audio at the end. It also notes that the output appears only when complete, and that Ctrl-C keeps what was written with exit 130. Because the help grows long, I keep it in a separate kExportHelp constant.

Files beyond 1 GiB become OpenDML AVI, and wave files beyond 4 GiB become RF64, so our own wave reader must read them back. An RF64 header carries placeholder 32-bit sizes. The walker therefore starts after the 12-byte header, looks at chunks at depth 0, and reads the 64-bit data size from ds64. That size is used only when the data chunk's declared size is 0xFFFFFFFF. It is clamped to what the file actually holds, and the walk stops after the data chunk, since nothing after it can be located reliably.

Tests: the driver test that expected the "not available yet" messages now expects the MPEG-source refusals plus "No output file name was specified" for AVI and WAVE when no name is set. Further tests should probably round-trip an RF64 file through TWaveFileReader and check that a truncated RF64 gets a clamped data size.